Grabbing a screen is slower than it needs to be and copies the whole picture more than once. Today every capture goes through the toolkit's own window grab and hands back a pixmap. Callers then convert it to an image, and painting the cursor into a shared copy duplicates the full frame again. On large or high-DPI monitors this is noticeable. Where the platform backend can read the desktop faster itself, for example through memory shared with the display server, captures should use that and keep the pixels uncopied all the way to the file. The toolkit grab should remain the fallback.

Right now grabScreen asks the QScreen for grabWindow over the screen's logical geometry and returns a QPixmap in VScreenGrab together with the logical and device geometry. Every consumer that uses the picture then calls toImage, and the command-line path copies the pixmap into a local before drawing the cursor, so the frame is duplicated. The platform backend already knows the desktop in device pixels. It is getting a grabScreenImage hook that returns a VPlatformImage: raw pixels, a format, a stride and a shared_ptr owner that keeps the memory alive. That memory may be a shared-memory segment. This function is where the two meet.

I'll switch VScreenGrab::picture to a QImage, because that is what a backend buffer can become without a copy. grabScreen first asks the backend for the device rectangle. If that yields nothing, it falls back to grabWindow(...).toImage(); a raster pixmap gives up its image without a copy there. In both cases the image gets the screen's devicePixelRatio, so callers see what they saw before. To wrap the buffer I'll use the QImage constructor that takes a cleanup function and a void*. I'll heap-allocate a copy of the shared_ptr owner and delete it in the cleanup, so the segment lives exactly as long as the last QImage copy. A unique_ptr holds it until the constructor has succeeded, and I release it only if the image isn't null, so a failed construction doesn't leak. The format mapping covers only Rgb32, Rgb16 and Rgb555; None or a null pixel pointer gives a null image and so the fallback. I'll expose the wrapper as wrapPlatformImage so a test can wrap a plain-request grab the same way. When the backend had to skip shared memory, I'll log the reason once with qInfo and not on every frame.

Callers change with this. grabbedPicture and grabArea should move the picture out rather than copy it, because painting into a shared QImage detaches and copies it whole. drawCursor needs to accept a QImage. The scrolling path only needed where the screen lies, so it should stop grabbing and compute the device geometry directly.

A test should check that grabScreen on the primary screen equals the toolkit's grabWindow image. It should also check that a backend forced off shared memory (TALVIK_NO_SHM) reports a reason, and that wrapping its output gives the same pixels. Finally, it should confirm that the normal backend's grab reports no reason, meaning shared memory was really used.